When a width file has been written by hand, two things go wrong. If its lines end in a bare LF, it does not read properly. A line whose colour is out of range or not a number is accepted as if it were good. Such a file should still read, and a line with an unusable colour should end the file the way a damaged line already does, so that a bad colour never gets into the width entries.

Today ReadWidthFile builds its LineReader from the text alone. A file that someone edits by hand may end its lines in LF, so I pass true to the reader; going by this call's purpose, that flag accepts those endings. I still need to check what it does in LineReader. The parse loop already treats a Failure as the end of the file. A colour that parses but lies outside 0 to 16777215, or is NaN, gets through, and it later turns into a display colour. I add a range check after the parse and break on failure. Writing it as the negation of "in range" catches NaN as well. I break rather than clamp, which matches how a damaged line is handled.

A test should cover three cases. First, a file with LF endings reads fully. Second, a colour of 16777216, a negative colour, or a NaN colour stops the read at that line, and the entries before it survive. Third, 0 and 16777215 are both accepted.